After the search pane's similar-documents command fills the link pane's table, its column widths are fitted by the link item's column names, not by the names of the command's own worksheet. The columns come out mis-sized. The result table should be fitted by its own column names. The next ordinary refill should show and fit the link item's table under its own titles again.

FindSimilarDocuments reads the WssLike worksheet into lines and then stores those lines as the link pane's WorksheetLines, which belong to the link item. PanelLinkResize, however, fits the widths from state_.Views.LinkColumns, which describe the link item's table. So the similar-documents table, which has its own columns such as "Документ" and "База данных", is fitted by names that do not match it. Rather than overwrite the pane's worksheet lines, I keep the parsed worksheet (ReadTableWorksheet) in the link state as SimilarColumns. The resize uses these while SimilarRecords holds, and LinkColumns otherwise. That keeps the item's description intact.

The title cells also carry the command's titles. So when FillLinkPane starts an ordinary refill while SimilarRecords is set and LinkColumns is non-empty, it should call showLinkColumns first to restore the item's titles. A test should check two things. In the similar table, columns 1 through the last but one should have equal, non-negative spare width beyond their own names. After refilling from a term, the item's titles should return and be fitted the same way by the item's names.